When SIGINT, SIGTERM or SIGHUP reaches the desktop program or a command-line tool, the signal can hit any thread. That includes a thread of the embedded Firebird engine in the middle of its shared-memory work. When that happens the database never detaches and the program hangs on the way out.

There is a second way to hang. The Firebird client library installs its own handlers on the first attachment and replaces ours. After that, a signal makes it shut the attachments down behind the program's back, and a later detach of the embedded database never returns.

Both cases should end the program through its ordinary path: pending work rolled back and databases detached.

Right now the constructor installs `aoSinal` for the three signals and keeps the previous actions in `anteriores_`. The handler only writes the signal number to the pipe. Any thread that has these signals unblocked can be the one interrupted, including Firebird's. Also, once the client library attaches, it puts its own SIGINT/SIGTERM handlers in place. We only refuse the shutdown through the library callback. That stops the library from finishing the shutdown, but it does not stop its handler from being the one that runs.

To keep every other thread from being interrupted, I'll block the three signals with `pthread_sigmask` in the constructing thread and save `mascaraAnterior_`. A dedicated `receptor_` thread then takes them with `sigwait` and writes the byte to the pipe. Threads created later inherit the blocked mask, so the instance has to be built first in main, and the header comment must say so.

Threads that already existed keep the old mask. For those I still install a handler. I'll move its setup into a single static `acaoPropria()` so the constructor and the new `Reassumir()` use the same action. `Reassumir` is static and does nothing when `escritaAtiva` is negative, which means no instance exists. Otherwise it reinstalls our action wherever the current handler isn't `aoSinal`. Connection should call it after each attachment; that call lives elsewhere and still needs checking.

Teardown has to release the receptor thread, which is sitting in `sigwait`. The destructor sets `parando_` and sends `pthread_kill(…, SIGHUP)` to that thread; the loop sees the flag and returns. Then it joins the thread, restores the mask, restores the old actions and clears `escritaAtiva`. An error from `sigwait` just loops again. The header needs the new members: the saved mask, the atomic flag and the `std::thread`.

The tests should send the signal while the event loop is actually running. Right now the desktop child prints "pronto" before the loop starts. It should print it from a zero-delay `QTimer::singleShot` instead. The test then checks three things: the committed company survives, the uncommitted one is rolled back, and the process exits instead of hanging on detach.